The GIF benchmark that compares our codec with giflib reads its samples from a shared gif-samples folder outside the repository. When that folder is absent, the benchmark silently skips every decode and encode comparison and still reports a run that looks complete. The samples should come from the repository's own test data, the same place the GIF tests use. A missing sample should be a hard error with a clear message, not a quietly shorter comparison. The benchmark also has to build against the GIF header's current name.

Today `kSamples` points at `TAVKIT_SHARED_DIR "/gif-samples/"`. `RegisterAll` always registers the reduction benchmarks, but it returns early when that directory does not exist. So on a machine without the shared folder, every Decode/ours, Decode/giflib and encoding comparison simply disappears. The ratio reporter then prints a table that gives no sign anything was dropped. The test helpers are moving to `TAVKIT_TEST_DATA_DIR "/gif"`, and those files live in the repository. The benchmark should read the same directory so both measure the same inputs.

Since the data now ships with the source, a missing file means something is broken, not that an optional extra was left out. I drop the existence check in `RegisterAll` and check in `main` instead, after argument parsing and before running. I check each entry of `kFiles` on its own rather than only the directory, because one missing sample would also shrink the comparison without anyone noticing. The error goes to stderr, names the full path, and the program exits with 1.

Alongside this, the include changes from `GIFImage.h` to `GIF.h`, and the header comment should say "each sample of tests/data/gif that giflib accepts". That wording matters because the data directory also holds samples that are broken on purpose. `kFiles` probably lists only the decodable ones already, and I should confirm that. There is no test for the benchmark itself, but running it with one sample renamed should print the missing-sample message and return 1 without running any benchmark.